The capture device source names its segmentation state after one particular ML backend (Core ML) in its private members. The rest of the code speaks of segmentation runners and masks, so these names mislead readers and tie internal state to a single implementation. Internal naming should describe what the state means, which is whether segmentation is available and which mask mode is active. Public behaviour and accessors stay unchanged.

In TextureSourceCaptureDevice, useCoreML creates a SegmentationRunner from modelFactory_ when a nonzero mode is requested. It records whether that worked in coreMLAvailable_ and stores the effective mode in coreMLMode_, which is then copied into maskMode_. Nothing in these members depends on Core ML. They only track whether a runner exists and what mask mode is on. I am renaming the private members to segmentationAvailable_ and segmentationMode_. I keep the public coreMLAvailable() accessor, useCoreML, and getCoreMLParamValueForCurrentMode as they are, because callers and the MaskedTextureSource interface probably use those names, and renaming them would spread much further.

The same cleanup applies nearby. The TexturedPlaneDraw program slot's coremlParam becomes maskParam, and the tests' avf flag becomes generalPlayer with a comment saying which source type it selects. I also want to check whether FullscreenWindowController's send*ToMax helpers should become send*ToDevice. Behaviour must not change. coreMLAvailable() still returns the atomic set from runner_ != nullptr. Existing tests should still pass, showing that availability and mask mode report the same as before.